The IFD walker stops loops and caps how many IFDs a walk enters, but IFDs that overlap each other are not held back. A chain of IFDs a few bytes apart, each declaring many entries, makes the walk read far more bytes than the block holds. I want the work a walk does bounded by the size of the view.

WalkTiffIfds already never enters the same IFD twice and caps the number of IFDs at kMaxIfdsPerWalk. That stops loops and long chains. It does not stop a chain of distinct IFDs placed 4 bytes apart, where each one declares 100 entries that run over the IFDs after it and has its link past them. Every link is in bounds, so each IFD is valid on its own, yet the walk reads the same bytes again and again. Tightening the IFD cap would not help much and could refuse real files. Detecting overlap directly would need interval bookkeeping. Simpler is to count the bytes of each entered IFD (the 2-byte count, kEntryBytes per entry, and 4 for the link when hasNext) and end the walk once that total passes view.size. A well-formed block never reaches that, since its IFDs do not overlap.

The edge case to pin down is the boundary. An IFD that fills the view exactly up to its end, with its link cut off, must still be walked. So hasNext has to decide whether the 4 bytes count, and the test must be a strict greater-than against view.size. The test builds the 60-IFD overlapping chain in both byte orders and expects only the first IFD to be reported. It also walks the exactly-filling IFD. The header comment and the WalkTiffIfds comment should state the new stopping rule.